A skinned form's main menu bar and its drop-down menus are still drawn in the plain system style. `SetMenuPainterOwnerDraw` is empty, even though its comment says menus follow the skin. While the form is skinned, its menus should be drawn by the skin. When the skin is removed, they should go back to normal drawing.

Right now `TsSkinProvider::SetMenuPainterOwnerDraw` does nothing. Callers such as the skin-removed path already invoke it, but the form's `TMainMenu` is never handed to anything that paints it. The skin manager is gaining a `TsSkinableMenus` object, reached through `SkinableMenus()`, that can hook a main menu and its items. So I want the provider to use that object rather than grow its own owner-draw logic. I take the manager from `skinData_`. I return early if there is no manager, no form, or no menu. I compute "skinned" as the provider being skinned and `SkinData.Active` being true. Then I call `HookMainMenu` with that flag, plus `HookMenu` for each top-level item in `Items()`.

Because the flag is passed through, the same call also unhooks the menu when the skin is off. That is why calling it from `SkinRemoved` makes sense. Deeper submenus are probably handled inside `HookMenu`, and I still need to confirm that. The skinnedPopups setting isn't checked here, unlike the system-menu path; whether main menus should honour it still needs a look. A test should check that a skinned form's menu is hooked, and unhooked again after the skin is removed. It should also check that a form with no menu is left alone.